Decoding the sheet pictures happens only when a window first asks for them. When that happens, each picture goes to its own thread of the global pool, and the caller waits for all of them. The main window's form names none of these pictures, yet nothing starts their decoding early. The first window that does show one then waits for the whole set. What I want is for the pictures to start decoding without anyone having to wait, and in a way that leaves the pool free for a window being made alongside. The main window must be made without waiting for the pictures. They should be cached as soon as a window asks for them.

Today `prepare()` holds a local static flag. The first time it is called, it runs `decodeAll()`, which creates one `Decoding` runnable and one `std::promise<QImage>` for each entry in `files()`. It starts all of them on the global pool and then blocks, calling `get()` on each future in turn. Any non-null image is turned into a `QPixmap` and added to `kept()`. The whole cost therefore falls on whoever calls `prepare()` first. Spreading the work over the pool also competes with whatever else is running on it, such as another window being built at the same moment.

I want to separate the start of decoding from the wait for its result. A new `start()` will queue the work exactly once and return straight away. The main window can call it without taking on any of the cost. `prepare()` will call `start()` first, because it may be the first caller. It then waits on the single future and fills `kept()`. A three-state `Decoded` value (NotStarted, Started, Kept) at namespace scope replaces the local bool. `start()` and `prepare()` both need to see it, and the state has to tell "queued but not yet collected" apart from "collected". The future lives in a function-local static reached through `decoding()`.

The work goes in one runnable that decodes every file in order and sets one promise holding a `QVector<QImage>`. I choose this over keeping one job per file, because the per-file approach would fill the pool exactly when a window is being made beside it. One thread in the background is the point of the change. I keep the `HandedOver<Job>` wrapper unchanged, only making the job carry a `QStringList` and build the vector, reserving space for `files.size()`. The comment on the class needs to be updated to describe the single thread.

For edge cases, the results stay index-aligned with `files()`, because the job pushes an entry for every file, null or not. That lets `prepare()` still pair `pictures.at(i)` with `cacheKey(files().at(i))` and still leave unreadable pictures to Qt's own load. A second call to `prepare()` skips the wait and only re-inserts pictures from `kept()`, as it already does. `start()` called after `Kept` does nothing. All of this assumes calls come from the GUI thread, which matches how the static state is used now. The main window code probably has to call `start()` somewhere, and that still needs checking.

The test should limit the global pool to one thread and hold that thread with a blocking job. It then builds `MainWidget`, which must finish while the pictures are not yet in `QPixmapCache`, so the window cannot have waited. After releasing the thread, `prepare()` should find the first tile's key in the cache. Before checking the cache, the test restores the pool's thread count.